Text elements such as labels, buttons and title bars can only be painted through the immediate GL path, so the batching renderer cannot take them and must fall back. Plain text elements should describe their quad and text to the batching renderer exactly as they draw today.

Right now TextElement only has draw(), which paints the quad and then the aligned text through immediate GL calls. GuiElement is gaining a virtual record(DrawRecorder&) that returns true when the element describes itself and false to have drawTree() draw it and its subtree instead. I'll override record in TextElement for an exact TextElement. I'll also add a protected recordText that emits the text at the same spot draw() uses, plus a private textCorner that works out the snapped top-left corner and reports false for an empty string. That way draw() and record share one placement calculation and stay in step.

Subclasses are the risk here. A subclass that overrides draw() without overriding record would silently lose its extra look. So recordTextLook(type, out) records the quad and text only when the dynamic type equals the type passed in. TitleBar can then call it with typeid(TitleBar). Button checks its type itself, then records the quad, the text and its bevel. Tests should check that the recorded text position matches draw()'s position, that an empty text records no glyphs, and that an unknown subclass returns false.